The confirmation dialog can only show OK with Cancel, or a three-button choice. Some messages are failures the user just has to acknowledge, such as a file in the wrong format. Offering "Cancel" there is misleading. Callers need a way to show such a message with a single OK button.

The header already has a per-call option for mode 10: three_buttons, which exec() copies into showing_three_ and then clears. I'll add message_only the same way. It gets consumed into showing_one_ in exec() and reset, so one use doesn't leak into the next prompt. It only applies when the mode is kConfirm and three buttons weren't asked for, so three buttons win if a caller sets both. The other option would be a separate message box class. That would duplicate the custom painting, so I'm keeping it inside CStrDlg.

With showing_one_ set, several things change. OkRect has to centre a single button (n = 1). CancelRect returns an empty rect. ButtonAt never reports kHitCancel. paintEvent skips the Cancel button. I'm also reworking Layout to stack the controls from a running bottom, so the height follows the content and isn't a set of fixed constants.

A test should check three things. A message-only confirm shows and accepts a single centred OK. Cancel cannot be hit. The flag is cleared for the next exec().